The rotation setting can be changed while video is running, but the dual-camera devices only account for it when the format is set. After a change, frames are turned under the new setting while the face exposure window, the face position mask, the held frame shown while paused and the detected-image dimensions still follow the old orientation. Overlays and metering then probably land in the wrong place or fail. Each frame should be handled consistently under the setting that was in force when it arrived, for both the plain and the combined-frame modules, without restarting the video.

The setting is read once in LDCam_SetCamFormat, which derives m_width/m_height from it. From then on those sizes are treated as the frame geometry. StartFaceAEForVideo passes them to StartFaceAE. The Crystal override passes m_nirWidth/m_nirHeight for the NIR side. The face mask is loaded once for a single angle. PrepareVisFrame receives an extraAngle (270 for Crystal) but reads the setting on its own, and QueueFramePair receives no angle. If someone turns the setting by a quarter mid-stream, a frame can come out as w×h while the mask, the AE geometry and the best-image size still describe h×w. There is also no guarantee that two parts of one frame read the same value.

I want the setting read exactly once per frame. PrepareVisFrame will report the angle it used through a new out-parameter, and that angle goes on to QueueFramePair and to mask blending. Sizes come from the angle rather than from cached fields. VisSizeAt swaps the camera width and height when the sensor turn plus the angle is a quarter turn. NirSizeAt does the same for the NIR frame. A VisSensorTurn hook (270 for Crystal) replaces the extraAngle argument. Crystal overrides NirSizeAt, because its planes are turned by 180 plus the setting, which keeps the same orientation class. With these hooks, StartFaceAEForVideo no longer needs to be virtual, and the duplicated Crystal version goes away. I could recompute m_width on each change instead, but those fields size the buffers, and the buffers already hold a frame in either orientation. Leaving them alone is simpler than resizing.

For the mask, I load both orientation classes. The one in force must load. The other is loaded only when the face box is shown, and if its file is missing those frames go without a mask. Both masks sit under m_overlayLock. The paused frame keeps its own angle in m_pauseAngle under m_bestLock. The base class has to report the stored best width and height rather than m_width. The non-combined module's AE keeps metering the NIR side in the visible geometry.

Tests should start video at 0, switch to 90 and then 270, and check three things: frame sizes, mask blending, and that the detected image dimensions match the frame. They should also cover a missing other-class mask, the face box being off, and the Crystal 270 sensor turn.